Two test helpers that drive child processes over pipes each carry their own copy of the same machinery: a thread that reads the child's stdout, splits it into lines, stores them under a mutex and wakes waiters, plus logic to wait for a matching line with a timeout. The window client and the recorder have drifted (different buffer sizes, different wait styles, counting versus scanning). I want one shared piece of behaviour for collecting and waiting on a child's output lines, used by both, so fixes land once and both helpers behave the same.

Today the window client spawns a reader thread in its constructor that runs readLines on the child's stdout. That loop reads in 4096-byte chunks, appends to a pending string, pushes each complete line into lines_ under mutex_, and notifies changed_. At EOF it closes the fd and sets closed_. waitFor scans lines_ from an index, returns the first line that has the prefix and satisfies a predicate, and otherwise sleeps on the condition variable until the deadline, giving up once closed_ is set. send records lines_.size() before writing, then waits for "ok word" or "error word:" from that index on, and linesStartingWith copies matching lines under the lock. The recorder has a near-identical readLines with a 512-byte buffer, a waitForLine that scans from the start, and a command() that counts exact occurrences of the answer before and after sending.

The need is plain duplication. The two classes already differ in small ways that mean nothing, and any fix to the reading or waiting logic would have to be made twice. Since both live in the test tree and the recorder sits in qbtest, I plan to move the reader into a small class there, ChildLines, and have the window client hold one as lines_, reaching it through clients/ChildLines.hpp. Its surface follows what the callers use: start(fd) to launch the thread, join(), size(), waitFor(prefix, from, seconds) with an optional predicate overload, and a const startingWith(prefix).

I'm taking the window client's form of waitFor rather than the recorder's counting approach, because "remember the size, then look only at lines from that index" is more general. The recorder's command() becomes size-then-wait with a predicate requiring an exact match against the answer, and waitForLine becomes waitFor from index 0 with value_or(""), which keeps its empty-string contract. I'd keep the window client's ordering in which waitFor scans new lines before checking closed; the reader pushes its final lines before setting the flag, so a reply written just before the child exits is still found rather than lost to the close.

Edge cases matter at the ends of the lifetime. The window client's constructor has failure paths that close the pipe and return before the reader ever starts, and its destructor then calls lines_.join(); the old code guarded with joinable(), so the shared join must be harmless when nothing was started. The recorder similarly calls join after waiting for the child. The reader should still own and close its fd at EOF, as both old loops did. The predicate runs while the lock is held, which is fine for the string comparisons both callers pass, but it must not call back into the object.

Beyond the two classes, I need the new header itself, includes adjusted in both files (condition_variable and mutex no longer needed here), and probably a build entry if the test tree lists headers. The window client's member block shrinks to pid_, stdin_, id_ and lines_; the "ready " handshake and the ok/error matching in send stay as they are, only routed through lines_.

A test of the shared class should pin down that waitFor ignores lines before `from`, that it returns nullopt promptly once the stream closes instead of running out the timeout, that a line written just before close is still returned, that text without a trailing newline is not reported as a complete line while more may come, and that startingWith keeps arrival order. The existing window-client and recorder tests then cover the callers.